Scanned pictures can carry a resolution that no printer could mean, such as a negative value, zero, or millions of dots an inch. Opened files already have such values corrected, but scans and clipboard pastes do not. Such a value can make a later save refuse the picture. Scans should get the same correction on their way in.

ScanJob::read builds m_picture straight from scanLines::toPicture(frames) and keeps whatever dots-per-meter values that produces. Whether those values come from the driver's reported resolution or some default still needs a look. The file reader already has a helper, withSaneResolution, in an anonymous namespace. It accepts 40 to 4,000,000 dots per meter and replaces each out-of-range axis with the value of a fresh QImage. Scans never pass through it, so a bad value from the scanner survives until a save rejects it.

I could copy that helper into the scan code. Instead I move it into a shared resolution module as resolution::madeSane and call it from the file reader, the clipboard paste and the scan. That keeps one definition of "sane" for every path. A null picture stays null through the call, so the isNull and no-lines checks that follow still behave as before, as long as madeSane returns a null image unchanged. A test should give a scan an out-of-range resolution and check that only the bad axis is replaced.